When the computer opponent runs an air fight, every fighter looks for its target by walking the game's whole list of air units again. With many air units on the map, that repeated full scan gets costly for the AI turn. The candidate enemies of the requested type should be gathered once per fight and reused by every fighter. The choice must stay the same: the weakest enemy in range, the first of equals in the game's order. A unit shot down earlier in the same fight, whether it was a target or an interceptor, must never be picked again.

Right now `cCountryAI::AirFight` copies the caller's list of its own air units and keeps a `gone` set so it never walks onto a fighter that was freed. For each eligible fighter (type `kFighter`, at least one action point, strength at least 2) it calls `FindTargetInRange(targetType)`. That function scans all of `gGame->airUnits`, keeps units of the type that are at war with the owner and within `GetRange()`, and returns the unit with the lowest score of supply modifier plus strength plus level. A tie does not replace the current best, so the first unit wins. Because the scan reads the live list, destroyed units have already dropped out. The cost is a full pass over every air unit for every fighter.

I will build the enemy list once with a static `AirTargetsOfType(owner, targetType)` that keeps the game's order, and pass it to `FindTargetInRange` together with `gone`. The list is a snapshot, so it goes stale as units die. Every enemy freed during the fight has to go into `gone`, and the range search has to skip those. `gone` now means "freed", covering fighters and enemies alike. I could refresh the list after each kill, but that brings back the rescanning. Filtering through the set that already exists is cheaper and clearer. The pointers in `gone` are only compared and never dereferenced.

There is a gap in the interception path. Today a destroyed interceptor is recorded only when it equals the target. The old live scan made that harmless, but with a snapshot, an interceptor that is not the current target could still be picked by a later fighter. Any destroyed interceptor must be recorded. `FindBestInterceptor` returns a `cUnit*`, which may not be an air unit, so I'll `dynamic_cast` it to `cJednostkaLotnicza` and insert it only if the cast succeeds. I still need to check that the rest of the function inserts the target whenever the main fight destroys it, including the fighter-versus-fighter case where interception is skipped. Address reuse should not matter, since probably no air units are created mid-fight, but that is worth confirming. I'll also tidy two wrapped comments.

Tests should pin down four things. After a target is shot down, the next fighter picks the next-weakest enemy in range. An interceptor destroyed while it was not the target is never chosen afterwards. On equal scores the earlier unit in the game's order wins. A non-air interceptor causes nothing to be recorded.